When a stored folder list is very long, say thousands of excluded scan paths, the settings pane builds one widget per folder and can take minutes to show. The pane should stay responsive: show only the first part of the list and tell the user how many more folders exist. The whole list must stay stored, stay in effect, and keep working when edited.

FolderList::rebuild currently loops over every entry in folders_ and builds a row widget for each one, with a layout, a label and a remove button. A hand-kept list never gets big enough for that to matter, but a stored list with thousands of entries makes the pane crawl. I want to cap the rows at a fixed maximumRows of 500 and build widgets only for the first entries. Below them goes a secondary-text StyledLabel with a plural message saying how many more folders are not shown. The cap applies only to display. folders_ still holds everything, so folders() and remove() work on the full list and the setting keeps every entry. A virtualized view would also solve it, but it is far more machinery than this row-based widget needs.

The test stores 2000 paths. It should check that there are exactly maximumRows remove buttons, that the last button names the 500th path, and that the label reads "1500 more folders are not shown here." After removing the first path, it checks that the stored setting equals the full list minus that entry, and that after the rebuild the label reads 1499.